The `--sheet` command-line path prints its errors in hard-coded English: "no HEX file given", "the PDF cannot be made", "cannot write …". The rest of the app follows the user's language and treats German as the source language. These messages should be translatable too: German by default or under the C locale, English under an English locale.

In writeSheetFile the three failure texts are built with QStringLiteral. So they never pass through the translator and always come out in English, whatever locale the process runs under. I want them to go through SheetActions::tr with German source strings, matching how the rest of the UI is written. The "--sheet: " prefix stays a literal because it names the option, not prose. "cannot write " becomes "Schreiben fehlgeschlagen: %1". That uses an %1 placeholder rather than string concatenation, so translators can move the file part. The newline-to-space replacement on the failure text is kept.

The screenshot path in the app's start-up code probably needs the same treatment with its own context. The tests change with it. The exit-status test should run the app under LANG=C.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, and expect the German texts. A second run under en_US.UTF-8 should still print "--sheet: no HEX file given". That pins down that the English translation actually exists and gets loaded. The --screenshot full-disk cases should expect "Schreiben fehlgeschlagen: old.png:".